Writing the numbers in each result row of a search is slower than it needs to be, because a run can print a great many rows. Number output should be cheaper, and every value must still come out exactly as before: every length from one digit up to the largest int, and negative values too. Printout and receipt numbers must match what the printout shows.

Today `putNumber` takes the value's magnitude as unsigned, then peels off one digit at a time with `% 10` and `/ 10` into a small stack buffer. It writes the sign and then copies the buffer back in reverse. That costs one division per digit plus a second pass. I want to work out the length first by comparing against rising powers of ten. Then I can write straight into the destination from its end, two digits per division, using a 200-character table of the pairs "00" to "99". A last single digit or pair finishes the number. This is the usual digit-pair approach and it needs no temporary buffer.

There are edge cases to handle. The length loop must stop at ten digits, because `bound *= 10` would overflow past 10^9. The `n < 10` guard covers that, and ten digits is enough for any unsigned value. Negative input still gets its '-' first, and INT_MIN still works through the unsigned negation. The return value must be `aAt + n` after the sign. A test should run numbers of every length, such as 7, 10, 99, 100, 65535 and 2147483647, through search output as printout and receipt numbers. It should check those fields and the line numbers in each row.